The text path still treats every string as single-byte code page 1251. A Unicode book's characters, and any face name outside that code page, cannot reach the screen intact. Font face names are also cut at 31 bytes, which can split a multi-byte character. Text handed to the drawing surface and the text device should be UTF-16. A LOGFONT face name should come out as UTF-8 converted from the book's encoding, and should fit the 31 UTF-16 code units a LOGFONT holds without ever ending mid-character. Unicode books should render correctly, and damaged input should still draw predictably.

Today the surface's WriteLines and WriteText, and the device's MeasureText, take narrow strings whose bytes are 1251 code points. MakeLogFont copies the stored face name and cuts it at 31 bytes; the current test only checks that 40 'f's become 31. That works for a 1251 book, but a Unicode book's items are UTF-16 code units, so squeezing them through a byte string loses them. A byte cut on a UTF-8 name can also leave half a character at the end.

My plan is to make UTF-16 the currency of the drawing layer. The surface and device take u16 strings, and 1251 text is converted at the edge, so the device has one rendering path instead of a code-page branch. For the face name, I convert from the book's encoding to UTF-8. A Unicode book's name probably arrives as UTF-8 already and passes through. I then count length in UTF-16 units, because that is the LOGFONT's real limit. The test therefore switches the book encoding per case and restores kCp1251 afterwards so later tests are not affected. The cases are: 40 'f's still give 31; the 1251 bytes C0 F0 E8 E0 EB give Cyrillic "Ариал"; a mixed Polish and Greek name survives unchanged; thirty 'f's plus two é keep one é; and thirty 'f's plus U+1D11E, a surrogate pair that would occupy units 31 and 32, drop the pair whole.

The device has to decide what lone surrogates (D800, DBFF, DFFF), NUL, tab and the noncharacter FFFF do. I want them all measured as the missing glyph and drawn pixel-for-pixel like a tab. That way malformed input neither crashes nor draws something new. The per-character sum test and the metrics test now build their strings through Cp1251ToUtf16, so the 1251 coverage and the Cyrillic capital A width of 11 stay pinned.

The callers and their fixtures move to u16 as well. In the surface test, the device's recorded writes become UTF-16 and are converted back to UTF-8 for comparison, and "a\r\n\r\nb" must still split at the carriage returns. The drawing tests compare recorded u16 text. The benchmark run becomes a 60-unit UTF-16 literal with the same Latin and Cyrillic content. I also want a test showing that a Unicode book's line draws just as the device draws the same string.